Two comment blocks in this header run past the project's line-length limit. These are the comment on the backup script of the ticked registry issues and the comment on the fix routine that deletes the IssuesToFix issues. They should be rewrapped to fit, with the wording unchanged. This keeps the header consistent with the style check while nearby dependent-finding code is being reworked.

Two comments here overflow the limit. The first opens "The backup script of the ticked registry issues". The second describes how the fix deletes dependent findings after the keys they depend on. Each has a line that ends a clause late: "...for each issue of IssuesToFix of a" and "...the file Key + Value for file categories,". Neither is a code problem, since only comment text is involved. I want the formatting fixed without touching meaning. So I move "of a" and "categories," to the start of the following line and re-flow the next line of each paragraph. I change no words, and the declarations of BackupScript, FixProgressPosition and the fix routine stay as they are.

The surrounding dependent-findings work probably prompts the cleanup. A finding's coverage check now compares against the root abbreviation plus the key rather than KeyText, and emptied keys can now be recorded as dependent findings. The fix comment's promise still matches that work: a dependent finding is deleted only after the keys it depends on, and only when each was deleted. So it needs no new content. No behaviour changes here, so a test only has to show that the header still compiles and that the style check passes. Existing fix and backup tests stay as they are.